The selection history's undo and redo lose their cheap path far too often. Its own record of whether every kept item is a live shape is voided by the end of any weakly held object anywhere, including other editors' shapes. It also re-reads the whole selection on each full record. It should lose that knowledge only when a shape the selector held ends, and it should not keep tracking the selector's state itself.

Today the history keeps `allAlive` with an `aliveEnds` snapshot of `RCSWEnds::get()`. `noteAlive` ANDs in `isGone` over incoming items and clears the flag whenever the global ends counter has moved. `resynchronise` and `record` reset it and walk the whole selection, `recordSplice` notes the added items, and `detach` clears it. Because the counter is global, any object ending anywhere makes the state unknown. The travel path then probably falls back to a full restore. The selector now keeps this knowledge itself: it follows its selection's splices and loses it only when a whole change happens or one of its own shapes ends. It offers `areShapesKnownAlive` in O(1) and `lookAtShapesAlive` to re-read.

So I drop the flag, the counter, `noteAlive` and the `RCSWEnds` include, and have the travel path ask the selector. That answer covers the history only while its state is the selection, object for object, which the fast path already requires. Tests should pin down three things: ending an unrelated or other editor's shape keeps the splice path; ending a selected shape forces a look or a full restore; and a step bringing back a gone shape still goes to a full restore.